The archive-reading and entry-streaming code still depends on Qt types such as qint64, QString and QStringLiteral. It does this even where it only moves bytes and reports errors. That ties the core archive layer to Qt when it has no real need for it. It also makes the core harder to build, test or reuse without Qt. The goal is for the entry-streaming part to use only standard C++ types for sizes, offsets and error text, while decoding and error reporting work exactly as before. Qt should stay confined to the code that talks to the user interface.

The streaming code turns an entry ID into an EntrySource and then reads the stored bytes in chunks of kPiece (1 << 20 bytes). Each chunk goes either to an LzssDecoder, whose output buffer is clamped to kOutputPiece (512 << 10), or straight to the sink. The handOn lambda tracks result.produced. When stopPastSize is set, it refuses output that would go past source.unpacked. All of this counts with qint64. When GetFileData reports an error, the code throws a BigRuntimeError built from QStringLiteral("GetFileBlob"). This is the one place in the file where Qt appears for anything more than an integer alias.

The wider effort is moving the archive layer onto std::string and std::int64_t. BigDirectory now uses pread and stat, the writer reports errors as std::string, and BigRuntimeError takes plain C strings and std::string. Once that holds, a QStringLiteral source name here no longer fits the constructor, so this file has to follow. I could keep qint64 and just change the string. But that would leave the file tied to Qt, and it would mix signed 64-bit aliases in std::min calls whose template arguments have to match exactly. Using std::int64_t everywhere keeps those calls well-formed. That matters most for std::min(kPiece, source.data.size - at), which needs both sides to be the same type. It probably means source.data.size and the other EntrySource fields are std::int64_t too, and I should check that in their declarations.

Nothing about the behaviour should change. The chunk size, the output cap, the too-long check, the sink-stop handling and the error source name "GetFileBlob" all stay the same. The error message text still comes from big.Error().Description(), which is presumably a std::string now, so I should confirm that type. A test should pin down a few cases: a compressed entry that decodes to exactly its promised size, one that overruns with stopPastSize set and is reported as too long, and a stored entry larger than one chunk that is streamed across chunk boundaries. A failed GetFileData should still throw with the source "GetFileBlob".